Reading an int (not a bool) that fits a C long out of an answer's status, error code or paging member is done by two separate helpers. One sits in the client module and the other in the base client file, and they act differently on errors. The graph error code pulls in the whole client module just for this. I want one shared helper that every caller uses.

Today `clients::whole_number` in this file checks for a non-bool int and calls `PyLong_AsLongAndOverflow`. It throws `error_already_set` when the result is -1 and an error is pending. The base client has its own `small_integer`, which clears such an error instead, and a bare `is_integer` besides. The graph, LinkedIn, error-parsing and paging code call `whole_number` from the client module header, and the graph code includes that header only for it. I am moving the function into the Python value helpers as `pyutil::whole_number` and declaring it next to `utf8_if_text`. The error branch goes away because an exact int's value is read without calling `__index__`, so no error can be set. The function then never raises.

After that I delete it here, drop the declaration and the `<optional>` include from the client module header, and switch every caller over. `is_retryable_now` should test the optional. That also rejects statuses too big for a long, which the old `is_integer` accepted. Tests should cover bools, huge ints, ints that fit and non-ints.